When a data set has fewer vectors than the configured number of Parts, the random part drawn for the one-change searches, and the NG random batch, come out empty, so no error can be taken over them. A set that has vectors should always yield a part of at least one vector.

Today DrawRandomParts sizes BatchIndex as round(NumOfVectors / NumOfParts), halves to even, clamped only at zero. RandomBatch does the same with integer division, NumOfVectors div max(1, NumOfParts), also clamped at zero. So with, say, two vectors and five parts, the count rounds or truncates to zero. BatchIndex is empty and the error over that part means nothing. I want one rule both draws share. I'll declare it in the header and call it PartSize(vectors, count). It returns the count but at least one when the set has vectors, and zero when it has none. An empty set stays empty, and no vector is conjured where none exists.

I keep each caller's own way of computing the count, rounding in one and div in the other. I only route the final size through the shared function, and I update both doc comments to say "at least one". Tests should pin down a few cases. Fewer vectors than parts gives size 1 in both paths. Zero vectors gives 0. A normal ratio is unchanged. NumOfParts of 0 in DrawRandomParts gives count 0, which now becomes 1 if vectors exist. That case is probably worth a check too.